The displace-style transitions keep two full-screen private work pictures for every run, one each for the displaced old and new pictures. That doubles the memory and the per-pixel copying for no visual gain. I want each run to use a single work picture and produce the same frames.

Today CDisplaceTransition creates both workOld_ and workNew_ in StartDisplace and frees them in ReleaseRun. DisplacePair copies each input's pixel at the same source position into its own output, so the displaced pictures are probably dissolved afterwards. CRaster's second phase also reuses workOld_ as a scratch surface for its OpacityBlt dissolve. A displacement only moves pixels, and a dissolve works pixel by pixel, so displacing the dissolve gives the same picture as dissolving the two displaced pictures. That means one surface, mixed_, can hold the dissolve, and a single-output Displace can write straight into dest.

I will add Mixed(level), which returns oldPic itself at level 0 and skips the blend. I will also add DisplaceMixed, which locks dest and the mixed picture, marks the whole screen dirty and displaces with clamped source coordinates. CRaster phase 2 should then call Mixed, and the other subclasses' DrawLevel probably need porting too. A test should check that level 0 shows the old picture displaced, and that mid levels match the dissolve-then-displace result.